The repair of a stored translation decides which inline codes may stay by checking whether the unit's source contains a code of the same kind and content anywhere. That is too loose. A target can repeat a source code as often as it likes, or move a code into another code's sub-flow, such as an image planted inside an alt text, and that markup then reaches the page. A target should keep a source code only as many times as the source holds it, and only in the flow where the source has it. Any other copy should be removed.

Today `CSourceCodes` reads the trans-unit's source and seg-source into one `std::set` of (kind, content) pairs, and `Holds` answers yes for any target code whose pair is in that set. Position and count play no part. A single code in the source lets through any number of copies anywhere in the target, including inside a sub-flow of some other code. The set also describes a code in its own way, while the id pass and the segment code matching elsewhere are moving to a shared identity from CodeIdentity.h: kind, side and native markup. If the repair compares codes the same way, the three places cannot disagree about what counts as the same code.

So the object must hold codes per flow, with a count for each. One flow is the source's text, taken from seg-source, plus source for codes that an older seg-source lacks. Each sub-flow of a source code is its own flow. A target segment maps to the flow of the source segment with the same mid, and a code inside a target sub-flow maps to the sub-flow of the matching source code.

Because repairs use up the counts, the object carries state. The segments of one target, repaired one after another with the same object, have to draw on the same counts. A yes/no `Holds` no longer fits, so I am replacing it with access to the flows, where the repair code records what it takes. I define the flow structure next to the repair and keep only a `unique_ptr` to it in this header, which leaves the representation private there. Copying would duplicate the counts, so copy and assignment are deleted. I read the unit once, in the constructor, so the object never touches a node afterwards. A null unit still holds no codes. Every caller of `Holds` probably needs a look.

A repair should still cost time in proportion to the target's size, so matching has to be keyed lookups, not a search per code. Tests should check these cases:
- A code duplicated beyond the source's count loses only its extra copies.
- An image moved into an alt text is removed there.
- A code in its own segment's flow is kept.
- Counts are shared across segments repaired with one object.
- A memory's escaped markup matches the same code written as a project's CDATA.